The network tests are tuned to the speed of a fast developer machine. Their timeouts, settle waits and quiet-period checks use fixed milliseconds and seconds, so on a loaded CI runner or under a sanitizer they fail, or skip, for reasons unrelated to the client. The clearest case is the row that checks a failed request goes out on the connection kept from a warm-up. When the warm-up is slow, that row skips and proves nothing. These tests should hold on slow machines as well as fast ones, and the kept-connection row should always check what it claims to check.

Every timing value in this test file is a literal today. The per-test init sets `timeoutInterval` to 5.0. The idle-timeout test uses 0.3, and the large-echo follow-up raises it to 30.0. The "nothing more arrives" checks sleep with `QTest::qWait` for 100, 500 or 50 ms. The thread test waits 5000 ms for its worker. All of these values fit a fast machine. On a slow one they fail in both directions: a timeout fires before the server answers, or a quiet window closes before a late request could show up. A project-wide factor applied to every such number, kept in `VLWaitUntil.h` with `vlWaitUntil`, lets one setting stretch them all together. I want `vlScaledSeconds` for configuration intervals, which are in seconds, and `vlScaledTimeout` for millisecond waits. With those, each call site reads the same as before, just scaled.

The kept-connection row is a different kind of problem. It times the warm-up with a `QElapsedTimer`. If the request did not reuse the warm port, the row compares that time with `KRBasicHTTPManager::reusableConnectionSeconds * 1000`. If the warm-up took that long or longer, it calls `QSKIP`. Otherwise it calls `QFAIL`. On a slow runner the row therefore skips quietly, which is exactly where it is most needed. Scaling the elapsed-time check would only move where the skip happens. The row is about whether a connection that is kept gets reused, not about how long the window lasts. So it is better to widen the window for this row alone, to 600 seconds, drop the timer and the skip, and assert `wentOnWarmConnection` outright with `QVERIFY2`. For that to work, the reuse window probably has to be readable from `VLConfiguration::current()` instead of only a constant on the manager. The manager side still needs a look to make sure it reads the value per request and not once at start-up.

Since this row changes the shared configuration, init has to put it back. Otherwise a later test runs with a ten-minute reuse window. Resetting `reusableConnectionSeconds` to the value of a freshly built `VLConfiguration()` ties the reset to the real default instead of a copied number. `mainHost` and `timeoutInterval` are already reset in that function.

The edge cases are in which waits to scale. The quiet periods after a cancel or a settle need to grow, because a late resend on a slow machine arrives late too. The 5000 ms thread join and the 30-second large-echo timeout must grow as well. The 0.3-second idle timeout also scales, which keeps it short compared with the server's silence but long enough that setup does not trip it. The `QTRY_*` macros keep their default timeouts here. Whether those need scaling too is a separate question.

The other test files get the same treatment. The flow tests switch from `QTest::qWaitFor` to `vlWaitUntil` and scale their intervals. The app-delegate tests scale the startup and request timeouts. The keychain test scales both its upper bound and its settle wait. The import-cancel test replaces its loop that polls until things fall quiet with the simulator's `hold`/`release` on the progress read, so the count of sent actions is known exactly when the logout happens.

The tests should pin down that the reused row fails, and never skips, when the request goes out on a fresh connection. The non-reused row must still pass either way. With the scale factor at its default, every test must behave exactly as before. With a large factor, nothing should fail that did not fail before.